Writing a process's oom_score_adj in orv-tools still opens the proc file and loops over raw write calls by hand, retrying on EINTR itself. Other callers across the codebase are moving to the shared platform file helpers. This one should do the same, so that open flags and interrupted-write handling live in one place. The error reported on a zero-length write should stay the same.

Right now write_oom_score_adj builds the /proc/<pid>/oom_score_adj path and opens it with ::open, adding O_CLOEXEC itself. It wraps the descriptor in a UniqueFd and then loops over ::write. It retries on EINTR, turns other errno values into OsError, and fails with the message "failed to write whole buffer" when a write returns zero. That duplicates what the platform fs layer already does: its write_some keeps its own EINTR retry and returns a byte count or an OsError. I plan to switch the include from fd.hpp to fs.hpp and open through platform::open_fd. I pass O_WRONLY | O_CREAT | O_TRUNC and mode 0666 but drop the explicit O_CLOEXEC, on the assumption that open_fd adds it. That assumption still needs checking in the helper. Each error from the helpers is forwarded with platform::fail.

I could call write_all, which already loops for me. I don't, because it reports a zero-length write as EIO. That would change the error this command gives today. So I keep a short loop over a string_view with remove_prefix, so short writes advance correctly and a zero count still produces the same MessageError. The errno-based failure paths should still come out as OsError. A test should pin down that the written text is exactly the decimal value. It should also check that a bad pid reports the open error, not a write error.